An approved shift switch can get stuck once someone changes the bookings behind it. For example, a scheduler releases the shift Ann took over and books Bob elsewhere. After that, deleting or denying the switch should still get rid of it, and it should leave the scheduler's later bookings and call records exactly as they are. Approving it again in place should be refused, because only half an exchange could be made, and no extra switch record should appear. Each of these cases needs a test so the behaviour stays fixed.

An approved switch is saved through Switch::save and undone through Switch::remove. Saving again with the switch's id, or saving it as Denied, first puts back the exchange the earlier approval made. The existing tests cover the clean cases: deleting undoes the exchange, re-saving unchanged ends where the first save did, and modifying to Denied restores the held bookings and memos. None of them covers bookings that changed after approval. There, undoing cannot be done faithfully. It would either fail or overwrite a scheduler's later work, and if the code refuses outright the switch row probably stays forever.

I see two ways to handle it. Forcing the undo would trample deliberate later changes. Refusing removal would strand the record. The behaviour I want pinned is in between. A fresh approval is refused with Outcome::BookingsMoved, and tblswitch keeps exactly one row. Deleting or denying removes the switch row and reports Outcome::RemovedBookingsKept, and it touches no booking. I still need to check that Switch's code takes these paths and, on refusal, leaves no transaction open.

The test builds this state directly. It books both employees and approves the switch. Then, standing in for the scheduler, it sets sc_status to 0 on Ann's schedule rows and books Bob on N1 a week after d2. It snapshots Ann's and Bob's held bookings and Ann's call record, attempts the re-approval, then deletes or denies depending on a data row. Running delete and deny as two rows of one data-driven test keeps the two paths from drifting apart.

After the removal the test checks the following:
- tblswitch is empty.
- Both employees' held bookings and Ann's call match the snapshots.
- Bob's new schedule row still exists.
- A second remove returns NotFound, so the row is really gone and not just flagged.
- db->inTransaction() is false, so neither path leaves a transaction open after bailing out.

The slot declarations in the test class need the new test and its _data companion next to the other switch tests.